Screen readers can't reliably announce the Fennick dialog's controls. The progress bar has no visible label, so it has nothing a reader can speak, and there's no check that each control is named. Every control needs a spoken name, with boxes named by their on-screen labels and the bar named by what it shows. Without this the dialog is unusable to blind users.

Across the project, screen-reader names are being checked dialog by dialog: the wizard's ID and mode pages, and the ISP list's drawn entries and buttons. The Fennick dialog needs the same guarantee. Its id box sits beside a visible label, so it should be heard by kIdLabel. The progress bar has no label on the screen, so the only sensible name is its progress text, kProgress. I'm pinning the bar to that text and not to a percentage, because the value a reader announces can carry the number separately. Whatever wiring the dialog needs (label buddies or explicit accessible names) probably belongs in the dialog code, and I still need to look at that.

The test starts the lab, opens the dialog, and expects the shared unnamedControls helper to return an empty list for the whole dialog. That catches any control that is added later without a name. It then checks the two names that matter most, the bar's and the id box's, through QAccessible::queryAccessibleInterface, comparing each against the dialog's own string table so that the check holds in any locale.